The animation page always plays its frames once and stops, and a saved animated GIF cannot be made to repeat. Users want a choice to loop the animation, both in the player and in the saved file, on by default. The frame label should also say more than a bare frame number.

Today framesMade takes only the finished gif. It stores it in m_gif, hands it to m_player and forces setLoop(false). saveAnimation writes m_gif as it is. Nothing lets the user ask for repetition. The frame label shows only frameIndex()+1, because the page keeps no record of what the frames were made of. I am adding a ticked-by-default checkbox to the header as m_loop. Its toggle sets the player's loop and refreshes the player buttons, since the play and forward states probably depend on whether the animation can wrap. framesMade reads the box rather than hard-coding false. saveAnimation stamps the loop flag onto m_gif just before saving, so a box toggled after making still counts.

For richer frame labels, framesMade also takes the item and range. The two completion lambdas in makeFrames already have the text and r, so they pass those through, and the page stores them in m_madeItem and m_madeRange. A new frameText(frame) builds the label from those stored values, not from the live range(). That way, editing the settings after making frames does not mislabel the animation on show. startUp refreshes the buttons so an empty player starts out disabled. Tests should check three things: the box defaults to checked, toggling it reaches the player, and a saved gif carries the loop flag.